Several sources, including this test file, drift from the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated work and trips any format check. Bring these files in line with the formatter's output without changing behaviour, so formatting stays a non-issue in later changes.

The IsolatedText tests build a host name from two adjacent string literals: one ending in the bytes for a bidi override, and the plain text "bal.lab". They are written on one line, separated by a space. The formatter wants adjacent literals broken onto separate lines, aligned under the first. The split itself has to stay. If I merged the two into one literal, the "b" after the final \xae would be read as another hex digit of the escape, and the test would silently build a different string. So I only move the second literal to its own line, in both the IsolatedText expectation and the row.host assignment in the host-table test. The concatenated bytes, and the expected QStringLiteral values with their FSI/PDI wrapping, stay exactly as they are.

The same pass also re-wraps the ternary in RouteHopModel::Text, the argv initialiser and the long Spawn and EXPECT_EQ calls in the metrics-server tests. These are layout-only edits too. No test needs to change: the existing assertions already pin the behaviour, and they should pass unchanged. A formatter run afterwards should leave these files untouched.